When a user presses Esc during a shapefile layer save or export, the write stops and leaves the files unchanged. The caller gets no sign of this, so a stopped save looks the same as a finished one, and a stopped export looks like an export that found nothing. As a result, project saves can go on to write a project file as if every edit were saved. Callers need a way to tell that the write was stopped, and a stopped save must report it, naming the layer.

Right now WriteFrom checks progress.Aborted() after the shape loop and just returns. It skips files.Finish, so nothing is written, which is correct. SaveData then calls ImportLayer, gets control back, reports any skipped shapes and returns normally. Nothing records the abort, so neither SaveData's callers nor ImportLayer's callers can tell a stop apart from success or from an export with nothing to write. I'll add a writeStopped_ member. WriteFrom resets it at the start, before RecoverBeforeWrite, and sets it on the aborted return. WriteStopped() exposes it.

SaveData can't simply return, because a plain return would pass for a saved layer. A bool return would change the override's signature, so SaveData throws EGIS_SaveStopped, a runtime_error carrying the layer name. The throw comes before the skipped-shapes message, so a stopped save doesn't also report shapes as left out. Callers have to be updated. The project save should catch the exception per layer, list the layers still modified, and not write the project. The export should check WriteStopped and say nothing was made. The tests should pin down three things. WriteStopped is true after an aborted import and false after a later import that is not aborted, which means the reset works. An aborted SaveData throws with the right LayerName and a message that quotes the name. The files, the edits and IsModified stay as they were.